Popup parameters in the glow settings are stored as bare 32-bit integers, and what each number means lives only in comments such as "1 Rectangle, 2 Circle, 3 Layer" or "1..13; 13 is the custom expression". Several source files keep their own copies of the same magic numbers, for example the Layer mask type, the custom channel and the toner-map tones. These copies can drift apart from each other and from the menus. Each popup setting should carry its own named menu values, defined once, so the compiler can catch mixups. Rendering and UI behaviour must stay exactly as it is.

Today the glow parameters struct holds every popup as an int32_t: maskType, layerChannel, renderingMode, blurType, diffusionQuality, channel, toner, tones, tonerChannel and compositeSettings. The only record of their meaning is a trailing comment. The parameter reader copies each one with Values::integer. The gray-out rules and the parameter reader each declare their own private constants, so MASK_TYPE_LAYER, CHANNEL_CUSTOM, TONES_MONOTONE and TONES_TONER_MAP each exist in more than one file. Mode numbers such as MODE_PREPROCESSING and ON_SOURCE are declared separately again. Nothing stops a tones value from being compared against a channel constant, or a mask type being passed where a blur type is expected.

I want one header of menu item types that all of these files include. The struct fields then become those types: MaskTypeItem, LayerChannelItem, RenderingModeItem, BlurTypeItem, DiffusionQualityItem, ChannelItem, TonerItem, TonesItem and CompositeSettingsItem. I could keep the integers and only move the constants into a shared header. That would remove the duplication but not the mixups, so distinct types are the better choice. Channel and tonerChannel share ChannelItem because they offer the same menu. The comments that say "channel is 13" become "channel is Custom". The tones comment becomes a note that the three Toner Map items read the map.

The awkward edge is a value outside the menu. The reader should not clamp or reject it, because that could change behaviour. A small Values::item template will simply cast the stored integer, so an unknown number is kept as it came. The defaults stay zero through value-initialisation, just as the old "= 0" did. Some code depends on the numeric order of items: the gray-out table indexes TONES_GRAY by tones minus TONES_MONOTONE, and tonesReadTheMap checks a range. So the tones item type must still allow ordering comparisons and subtraction. The names CHANNEL_CUSTOM, CHANNEL_HUE and the TONES_* constants probably continue to come from the shared header, typed as items. Comparisons like MaskTypeItem::Layer can use scoped names.

Other code has to follow. readCustomChannel takes a ChannelItem&, and isReferenceChannel takes a ChannelItem. controlsOf casts the raw param values into the UI controls struct. isPreview and the mode local in Glow::execute take RenderingModeItem. Every other reader of these fields needs a check that it still compiles and compares correctly. Tests should pin down three things: an out-of-menu integer survives the read unchanged, tones values 1 through 6 still select the same gray-out rows while others leave them alone, and tonesReadTheMap is true exactly for the three Toner Map items.